Picture decoding on worker threads starts only when asset loading begins, so the window is still set up before it. The pictures should start decoding earlier, while the window too is being created, to shorten startup. The test fake must keep building.

Today LoadAssets does two things at once. It gathers the paths of every kAssetLoads entry whose kind is AssetKind::Picture and hands them to DecodePicturesAhead. Then it goes on with the screen, sound and font set-up and the individual loads. Its comment says decoding overlaps the screen, the sound device and the font, but not the window. That is because the caller probably opens the window before it calls LoadAssets. To overlap the window too, I split the kick-off into its own StartLoadingAssets, which the caller can run before window creation. I could move the call site and leave LoadAssets alone, but then the decode start would be tied to the loads.

LoadAssets still calls StartLoadingAssets first, so existing callers behave as before. This probably means a caller that uses both would start decoding twice. I still need to check whether DecodePicturesAhead tolerates being called twice, or whether LoadAssets should stop calling it once the caller is updated. The fake game gets an empty StartLoadingAssets so the tests link. A test should pin down that startup invokes it before the window is created.